When a text record is measured without a device context, its width today is only a guess: 0.7 of the byte length times the height, or 0.9 when the text has double-byte characters. Text anchors and 4-point outlines therefore come out wrong for proportional fonts. Code with no device at hand, such as DXF anchors, searches and extents, should get a real measurement with the record's font, as the display would. The byte-length estimate should remain only as a fallback for when a measurement fails, and the tests should cover both cases.

At present `measure_text_ratio` calls the installed `TextWidthMeasurer` only when one has been set. By default `g_measurer` is null, so a call to `calc_text_corners` with no device always lands on the 0.7 or 0.9 per byte rule. The test pins exactly that: 3 × 0.7 × 5 for a three-letter string, and 4 × 0.9 × 5 for the double-byte one. `text_anchor_point` works around it by using the stored corners. A comment there marks that as temporary until the device display exists.

The plan is to make the default measurer real. It selects a `LogFont` built from the record's face, height, weight and italic into a device context, calls `text_extent`, and then restores the previous font. When no context is passed, or the passed one fails, it measures on a lazily created memory context. That context stands for the desktop's. Passing null to `set_text_width_measurer` restores this default, so `g_measurer` is never null and its null check can go. I prefer this to adding a separate device-less code path, because the corners then agree with whatever the display measures.

The test can no longer assert exact widths, because they depend on the fonts installed. For three letters 5 high in a proportional face, I bound the width to more than 5 and less than 15. I also check that `xlum_get_text_4point` returns the same x as the corners. To keep the fallback covered, a scoped struct installs a measurer that always fails and restores the previous one in its destructor. Inside that scope, the old 0.7 and 0.9 expectations still hold.